A calendar definition whose eras or deviations are not given in order of their start compiles slowly. Each such record is placed by walking the list of earlier ones, so a large definition written out of order takes time that grows with the square of its size. It should compile quickly whatever the order of its records. The output must not change: the written eras stay in order of start, and eras with the same start keep the order they were defined in.

Today each calendar keeps its eras and deviations as singly linked lists sorted by start. `last_era` and `last_deviation` point at the record that starts last, so a record given in order goes to the end at once. A record out of order makes `store_era` walk from the head to the first record that starts later. For eras, nothing needs that order until the file is written. So `store_era` can simply append, set `eras_unordered` when a stored era starts before the current last one, and let `lxeOrderEras` sort every calendar once after parsing succeeds. `lxeParse` then has to call it once the definition has been read. The sort is a stable bottom-up merge sort, and on equal starts the merge takes from the earlier list, so eras of one start keep their definition order, as insertion did.

Deviations are different: their ends may be taken from the next deviation, so they are probably needed in order while parsing. That is why I keep them ordered as they arrive, in a skip list. `next` stays the lowest level, so code that walks `deviations` is unchanged, and `deviation_skip` replaces `last_deviation` as the heads of the higher levels. `lxeFreeCalendarLists` must clear `deviation_skip` and `eras_unordered`. Tests should pin the written order for out-of-order eras, including eras that share a start, and deviations inserted before earlier ones.